The web page only answers what the desktop window's boxes ask. It cannot show an oil's viscosity at an arbitrary list of temperatures, and it cannot show a table with its own start, end and step. Both are wanted, matching the tool: kinematic viscosity plus dynamic viscosity in reyn and mPa·s. Temperatures should be typed with a unit suffix (160F, 373.15K) and shown in a chosen unit. Every refusal should name the box it is about, so the page can show the message beside that box. The oil should be refused exactly as the tool refuses it.

Today `ToolRefusal` reads each box with `TextToNumber`. Inline, it then checks that the oil is thinner at 100 °C than at 40 °C and that the gravity is in range. If the gravity looks like a density typed in kg/m³, it suggests a specific gravity instead. Nothing else on the page can reuse those checks. The new list and table answers must refuse an oil in exactly the same way, so I'll lift those lines into a small `CheckToolsOil(nu40, nu100, sg, gravity_text)`. `ToolRefusal` then calls it after reading its boxes. Its behaviour should not change, since the same calls run in the same order.

For the new answers, I'll add a `PageRowsInputs` and a `PageRows` to the header. `PageRows` carries columns, the shown texts per row, the shortest round-trip numbers for comparing with the tool, a message, and a box. `RowsAtTemperatures` and `TableRows` share three steps:
- read the oil through `OilOfBoxes`, which fits the line with `FitLine40100` under the named law;
- read the unit by comparing the text with `UnitLetter` for Celsius, Fahrenheit and Kelvin;
- build the rows in `RowsOf`, which converts each Celsius temperature back to the chosen unit for display.

The person-facing number patterns (`kTemperatureText`, `kKinematicText`, `kReynText`, `kMpaSText` and the rest) live in the output-format header today. I'll move them into the numtext header so the web code can use them without pulling in the formats.

The hard part is making every error land on the right box. I'll use one wrapper, `Rows`, that catches `Error` and fills `message` and `box`. The box comes from `BoxOf(error)`, falling back to the error's subject. Temperatures are read with `TextToTemperature`, whose errors don't know which box they came from. `TemperatureOfBox` rethrows them with the same kind and text but with "temperatures", "from" or "to" as the subject. The step box gets the same treatment around `TextToTemperatureStep`. For the range, I'd rather not copy the table's checks. So the table module gains a `CheckTableSpan` that takes the names to use in its messages. I'll pass the labels "From", "To" and "Step" so the messages read as the page's labels do. I then map the error's subject back to the lowercase box through a small array. Per its comment, too many rows is blamed on the step. An unknown law (say "Walther") probably throws without a box, so its box stays empty. That is what the page should expect.

For the list, I split the text on spaces and tabs only, reading each piece as a temperature. An empty or blank list gets its own message, "Give one or more temperatures, such as -30 0 40 160F.", about the temperatures box. A bad unit gets "The unit "R" is not one of C, F, K." about the unit box. The oil is checked before the unit and the temperatures, so an oil fault wins.

Tests should pin down each box refusing beside itself:
- an empty list, "40 x" and "-300" all land on temperatures;
- "R" lands on unit;
- "warm" lands on from;
- a `to` of -50 below the default from of -40 lands on to;
- a step of 0, and a step of 0.0001 (too many rows), land on step;
- a visc100 of 400 and a gravity of 870 land on their own boxes;
- the bad law gives an empty box.

The list in Fahrenheit should show 104.0 for 40 °C, and 35.000 for both 212F and 373.15K. A table from 0 to 12 by 5 should end on 12.0. The default -40 to 250 by 5 should give 59 rows. The emscripten bindings also need to expose the new inputs and rows to the page.